When the playlist chooser holds more playlists than its eight visible rows, nothing shows that the list goes on or where the current window sits in it. It should show the scroll position the way the editor's scroll bars do, so long lists are easier to move through.

Right now drawChooser lists at most ChooserRows (eight) playlists from `top`, with the ">" marker at x 73. Nothing shows how much of the list is hidden above or below. I will add a narrow vertical mark beside the rows, 3 pixels wide at x 244–246. It runs 80 pixels down from y 87, so it ends at y 166. That keeps it clear of the count column drawn at x 222 and of the area from x 251 rightward, which the existing test expects to stay dark. The track is filled in 0x444444, and a uiGrey thumb is sized by the share of the list that is visible, with a floor of 6 pixels so a very long list still shows a visible thumb. The thumb's offset is scaled by top over the hidden count.

Drawing only when more than eight playlists are listed means short lists look as they do now, and it avoids dividing by a zero hidden count. std::max needs <algorithm>. I chose a bar over a text counter to match the editor. The test with fifty playlists, scrolled to the end, should pin down two things. The thumb must reach the last pixel, so (245, 166) is the light grey. The track's top, (245, 87), must be the dark fill.